Presenting or reading back an X8R8G8B8 surface is slower than it should be. Every pixel goes through the general per-format conversion, and a plain present of such a back buffer never takes the fast path. X8 content should reach the window and readers as opaque pixels, at the speed of the 32-bit formats.

Today `SurfaceData::visibleRow` returns the row as-is only for Argb8888. Every other format, Xrgb8888 included, is run through `raster::roundTrip` pixel by pixel into scratch. For Xrgb8888 the only thing that needs to change is the undefined top byte, which must read as opaque. So I can fill scratch with `from[x] | 0xFF000000u` and leave the generic conversion for everything else. I'm keeping the scratch copy instead of returning the row directly, because readers of the visible row probably expect alpha to be 0xFF.

In `Device::Present`, the plain path currently requires Argb8888. I'll widen that check to any format where `raster::bytesPerPixel` is 4, since the window ignores X. With that change, a plain present no longer builds the kept frame. The comment has to say that only presents with rectangles are preserved. The scaling test must then seed the window with a whole-rect present instead of a plain one. It should pin down that pixel (5,5) is still the white from that earlier rectangle present, and (7,7) is still black.